foreach is slower than it needs to be for its most common uses: one word walking a block!, or one word walking a text. At every round after the first it goes through the general step, which works for any number of words and any series type. It pays for that generality every round, even though the loop's word and cursor types never change while it runs. These single-word loops over blocks and strings should run faster. Behaviour must stay exactly the same, including when the body appends to the series or removes from it, and for breaks and non-local exits.

Today foreach_loop runs the rounds after the first in a plain loop. The loop calls step(cursor, word_cell, n) and then loop_body, stops on Exit::break_ and returns on Exit::other. step has to handle n words over any series, so each round redoes work that depends only on the cursor's type and whether word_cell is a single word. Both cells are the loop's own, below its frame, and the body cannot reach them. So checking their types once before the rounds is enough.

My plan is to pick the kind of step once and then run a loop templated on it. That way the check is hoisted and the per-round step can be inlined. I'll add an always-inline step_cell for a word over a block!. It reads head, stops when head is at or past block::buffer_length, copies the cell, sets the word and advances head. The length has to be re-read each round because the body may grow or shrink the series. A negative head is unusual, so it falls back to step_rest with n of 1 and I don't have to duplicate that handling. For text I'll wrap the existing step_char and fall back to step_rest when step_char declines. A template over an enum keeps the three variants (any, cells, chars) from drifting apart. An indirect call through a function pointer would give back most of what I'm trying to save.

The choice itself is: word_cell is a word and the cursor is a block, or it is a word and string::family_q holds for the cursor's type; anything else goes to the generic step with n. The first-round handling stays as it is. If first is other we return. If it is break_ we skip the rounds. Otherwise the rounds' result is checked for other before stack::unwind_last. I also need to confirm that step_char's contract (a bool success plus a "more" output) matches how step uses it.

Tests should pin these down: single-word iteration over blocks and strings, including a body that appends or removes items mid-loop; break and non-local exits from inside the rounds; multi-word foreach still going through the generic path; and a series whose head was moved past its end before the loop.